The grid's column-size options already carry a stretch switch and a stretch column, but nothing acts on them today: the columns never fill the grid's client width. Users want a way to make one column, or the last one when it is -1, take up the remaining width, and they want that column to keep following when the grid is resized or another column's width changes. An index past the existing columns should raise an error.

Today TColumnSize just stores Stretch and StretchColumn and repaints the grid, so nothing ever sizes a column to the client width. I need a public StretchColumn(ACol). It maps -1 to the last column and raises EExtGridError "Stretch column index out of range" for any other index that is negative or not below ColCount. It does nothing while loading or destroying, or when there are no columns. With one column, that column gets ClientWidth. Otherwise it adds up the other columns and gives the target ClientWidth minus that sum minus 1. If that result is not positive, the others already overflow the client area, and only when LeftCol equals FixedCols does the column fall back to DefaultColWidth.

Three things should trigger the stretch: turning the option on in SetStretch, Resize, and ColWidthsChanged. Each passes the configured column clamped to -1..ColCount-1, and each requires the grid to have a parent. Because StretchColumn calls SetColWidths, which probably re-enters ColWidthsChanged, I guard it with an FStretching flag that I restore even when an exception is thrown. The tests need a grid on a shown form. They should check the exact width after a stretch, the total filling ClientWidth minus 1, the default-width fallback, the single-column case, the error for 4, 99 and -2, following on resize and on a width change, and no follow-up once the option is off.